Our .xlsx export should keep every value exactly as given. Plain numbers must read back as the same double, down to the last bit. Any text must come back unchanged from our reader, including markup, carriage returns, control characters, U+FFFE/U+FFFF and text that looks like Excel's "_xHHHH_" escape. Memory use must stay flat however many rows there are.

WriteWorkbookXlsx writes through libxlsxwriter in its constant-memory mode. The test note about a 16-digit %G losing the last bit suggests the number text is probably not the shortest round-trip form. Texts that XML cannot hold as they are (NUL and other controls, bare carriage returns that a parser turns into line feeds, U+FFFE/U+FFFF) need Excel's "_xHHHH_" escaping. A text that already reads like an escape needs its underscore escaped too, or our reader will decode it. I plan to stream the sheet myself, row by row, with inline strings so that no shared-string table grows. That keeps the flat memory of constant-memory mode while giving me control over every byte.

The edge cases are: leading and trailing blanks that must survive, characters beyond the BMP, invalid UTF-8 bytes that become U+FFFD, the cut at 32,767 characters, and an input with no values, which must still give an empty sheet. The 1,048,576-row check and the atomic replace behave as before. I also need to update the header comment. Tests should round-trip each tricky text through our reader. They should check the stored <v> text directly (for example 0.30000000000000004, 1e+15, 12.5), because the reader shows only 15 digits.